The scripted campaign player has accumulated clutter that makes it harder to read and to trust. Its view of a frame carries an oven flag that only repeats what the shown oven item already says. Arrow lookups rebuild the full target list for every visible arrow. Some checks guard against states that probably cannot occur. Small helpers are written out by hand. A few public members and a report helper are exposed without need. I want the player's behaviour unchanged but its state and code trimmed to what it actually uses, so later work on pacing starts from a clean base.

Today `capture()` fills two fields per oven in `Sight`: `ovenItem`, the sub shown in front of the oven, and `ovenFree`, which it sets to `ovenItem[o] == 0`. The comment on `ovenFree` in the header says "its indicator idle", but the code never reads an indicator; it only reads the item. So the flag is a copy of `ovenItem == 0`, and `decide()` is its only consumer. I will drop the field, have `decide()` test `sight.ovenItem[o] == 0 && m_baking[o] == 0` directly, and fold the meaning into the `ovenItem` comment ("0: nothing in front of it"). That way the struct no longer suggests it tracks something it does not. The loop in `capture()` becomes one line, and the note about `m_baking` moves above it.

In `arrowTargets()` the call `allTargets(level)` sits inside the loop over hints, after the checks on bubble and arrow. It rebuilds the same vector for every visible arrow, even though the level does not change while the function runs. I will hoist it above the hint loop. The cost is that it now runs once even when no hint shows an arrow, which is cheap compared with repeating it per arrow. The walk along each arrow, with its `kArrowReach` bound and 4-pixel step, stays the same.

Two guards look defensive. In the cotton stand capture, `stand->hasItemParts() ? stand->getItemPart(m) : nullptr` protects `getItemPart`. I plan to call `getItemPart(m)` directly and keep the `part && part->isVisible()` test. I still need to check that `getItemPart` returns null rather than failing on a stand without parts, since this change relies on it. In `visited()`, the lambda tests `p.target == sight.tables[table].table && sight.tables[table].table`. The second operand only matters when the table slot is empty. I have to confirm that a pending click never has a null target. Otherwise an empty slot would suddenly count as visited, and the guard would have to stay.

`distance()` writes out the square root of dx² + dy² by hand. `cVector2` already has `length()`, so the helper becomes a single expression. The results should be the same unless `length()` computes differently, which is worth a quick look.

Outside this file, the header loses things nobody uses. `Pace::operator==` and the `pace()` accessor go. `resultText` moves out of the public test-support header into the anonymous namespace of the file that builds the level table, and its single definition moves up so it comes before its use. Callers of any of these elsewhere have to be checked before they go. I also need to correct the header comments: the `stands` field's description, and the overview of what the player remembers and when it acts on the newest frame. The paced-column comment in the level table should say it matches the same play rather than the first one.

Since the goal is no change in behaviour, the test that matters is the existing campaign run. Each level should reach the same result and score at full and person pace as before. In particular, oven use should happen on the same frames, arrow targets should be found the same way, and table-visit timing should not shift. A focused check that a stand without item parts yields no cotton pickup would pin down the one guard I am removing.